Parsing plain number tokens is slower than it should be: even a simple integer such as "42", with no decimal separator, goes through the full general conversion path. Common integer tokens should be parsed quickly, with results exactly the same as today.

In PlainNumber, after the leading digit, the loop accumulates the remaining digits into whole. It then always carries on into the general code: it counts digits, tracks after, and handles the "." or "," separator before building magnitude. Most tokens are plain integers short enough to be represented exactly as a double, so that extra work does nothing for them. I'll return early when the character after the digits is neither '.' nor ',' and i - first is below kMostDigits. In that case magnitude is just whole converted to double. I convert through int64_t because the signed conversion is a single instruction. That requires whole to fit in int64_t, and the digit bound has to guarantee it, so I'll confirm kMostDigits is small enough.

Counting the lead, the token has i - first + 1 digits, so the bound must match what the general path treats as exact. I exclude ',' even when the sign is '.', which is conservative but correct. I still need to check whether the general path handles anything after the digits other than the separator, such as an exponent. If it does, the early return would skip it. Tests should compare the early path with the general path for integers at the digit limit and one digit beyond it, and for integers followed by "." or ",".